A hand-made or damaged project file can hold values that none of a property tab's fields can show. One case is an entry index outside a drop-down list, such as Edit Enable or a variable's value type. Today such a value is not shown as it is stored, and editing an unrelated field on the same tab can overwrite it. The stored value should appear as it is and survive other edits.

The font size field has problems too. An empty entry should be reported as empty. A stored size beyond the panel's range should stay without a warning when the field gets Enter or loses focus.

The property widgets fill their drop-down lists with fixed entries and map the stored number to an entry by position. Examples are the edit-enable list of the variable, date, time, text list and bitmap list tabs, and the variable's value type. When the number is outside the list, there is no entry to select. The widget then probably ends with no current entry, or falls back to one, and getContent writes that back. So a value such as EditEnable 9, ConstType 20 or a time's EditEnable of -1 can be replaced when the user touches another field on the tab. A negative X already has a test showing it survives an edit elsewhere. I want the drop-down lists to behave the same way.

I could clamp the value into range or refuse the file. Either would silently change what the file holds, and these files should save back as they were. Instead I'll show the out-of-list number as an extra entry at the end of the list, with the number as its text. Reading the tab back while that entry is current returns the stored number. Picking a real entry stores that entry's index as usual. Picking the extra entry again returns the stored number. Loading the next unit must rebuild the list without the extra entry, so its count drops back to the listed size and a default unit reads back its default. For the variable tab, a value type outside the list has no address class, so the address check should mark the address red until a real type such as INT (index 5) is chosen.

The font size field shows its refusals through a message box, which the tests answer with a ModalScript. The text-list, bitmap, bitmap-list and font widgets all need to report things. I'd rather pass them the same prompts interface the main window already uses, along with the environment where needed. Then tests can record what was shown instead of scripting modal boxes, and any unexpected box becomes a plain failure. So the constructors of EditFontWidget, EditStaticBitmapWidget, EditTextListWidget and EditBitmapListWidget take a prompts object. Every caller has to pass one: the main window, the hardware dialog, the bitmap library dialog, and the tests, which can pass QtPrompts() where no message is expected.

For the font size, the typed text should be trimmed before it is checked. A lone space then counts as empty and gets its own wording: "The font size is empty: a panel carries font sizes from 1 to 72 points." Other refused text keeps the existing message with the trimmed text in it. A stored size beyond 72, such as 96 or 100, stays unchecked until the user actually types something else. Focusing the field, pressing Enter and losing focus must not warn and must not change the size. Typing the same stored number again must not emit contentChanged.

Edge cases I have to watch: a negative index as well as one past the end, and moving back and forth between the extra entry and a listed one. Nothing should be prompted for any of this.

The tests should pin down several things. Each affected list shows one extra entry holding the stored number, keeps that number across an edit of another field, stores 1 after entry 1 is picked and the stored number again after the extra entry is picked, and returns to its plain list on the next unit, all with no prompts shown. The variable address colour follows the type as described. In the font test, the refusals (now including " ") each record exactly one warning with the right text, and the out-of-range stored sizes survive Enter and focus loss with no message and with contentChanged counts that match only the user's real edits. The load-and-read-back test should also cover the font widget. The main window tests and the hardware dialog tests need matching cases for saving these values back and for the empty-size message.